The C++ sources and tests are laid out in a wide style that packs a lot onto single lines. Statements run past 100 columns, loop bodies sit on the same line as their `for`, short member functions are written as one-liners, and `case` labels share a line with their `return`. This makes the code hard to read in side-by-side diffs and narrow editor panes, and inconsistent with a 100-column house style. The whole tree should be reformatted to that style, with each of these constructs broken onto its own lines. Behaviour and test meaning must stay exactly as they are.

This is purely a layout problem. The test file has several statements well beyond 100 columns. Examples are the `table` initializer in `HapticsTest.EachFeedbackKindPlaysItsPattern`, the `expected` vector in `StateTraceTest`, the `TouchPadRouter::text` expectations with their long "slide(Padloom.ControlID.fader(0))" strings, and the `QStringList` of DJ software menu items in `MainWindowTest`. Single-statement loops are written inline, for instance `for (const Case& c : cases) EXPECT_EQ(...)`. The code the tests exercise has the same habits. `WindowPadHost` has one-line bodies for `hasWindow`, `hideCursor`, `showCursor`, `endPointerInteraction` and `relayout`. `patternFor` puts `return Pattern::alignment;` on the same line as `case Feedback::limit:`.

The cause is the formatting rules the project applies, not any single author. So the right fix is to change the formatter settings once and reformat every affected file, rather than hand-wrap the worst lines. Hand-wrapping would drift again on the next edit and would fight the formatter whenever someone runs it. The settings probably need four changes: a 100-column limit, short loops kept off a single line, short functions kept off a single line, and short case labels kept off a single line. Short `if` statements stay allowed on one line, because `if (fd < 0) return;` in `watchDevice` is left as it is. I'll confirm the exact option names against the project's formatter config before touching it.

The output needs checking in a few awkward spots. Parenthesised wrappers such as `(std::vector<std::string>{...})` and `(QStringList{...})` inside `EXPECT_EQ` have to keep their parentheses. Without them the macro would split the braced list on its commas. The formatter only moves whitespace, but I'll still check that those expressions compile. Streamed messages like `<< "the mixer keeps its gain in controller mode"` will move to a continuation line, and the string itself must not change. Aligned initializer tables, like the audio-extension `cases` in the files test, will be re-bucketed into different column groupings. The pairs themselves and their order must stay the same. String literals longer than the remaining width, such as the touch-log capture texts, should be pushed to the next line whole. They must never be split into adjacent literals, because that would make the expected text harder to grep for.

Nothing else needs editing by hand. Headers and sources outside the test file will be reformatted in the same pass, so the tree stays consistent. That includes the haptics implementation, the window pad host and the keys and files tests. Any CI format check will then enforce the new rules. I'll look at whether such a check exists and which formatter version it pins, since line-breaking decisions can vary between versions.

Because the reformatting touches many files at once, it should land on its own, separate from any logic change. A reviewer can then read it as a no-op, and blame tools can be told to skip it if the project uses an ignore-revisions list. Whether such a list exists still needs a look.

For verification, no new test is needed, since no behaviour changes. What has to hold is this. The full test suite builds and passes exactly as before: the haptics pattern table, the state-trace lines, the overlay frames, the capture texts and the menu items are all unchanged. Running the formatter a second time over the tree produces no further changes, which shows the configuration is stable. A sample of the reformatted lines should stay within 100 columns, except where a single literal cannot fit.